The panel preview costs too much to redraw. Before every redraw, all pixels the sprites painted last time are filled back with the key colour, even though most of them are painted again straight away. When the preview is composed, each line's whole painted span, gaps included, is checked pixel by pixel against the key colour to decide between background and panel. The preview should redraw and compose with less work. What appears on screen must not change: background wherever no sprite painted, and the panel pixel, made opaque, wherever one did.

Today `PanelPainted` keeps only a left–right column extent per line plus an overall box. `DrawPreview` clears every recorded extent to `PanelKeyColor` and then redraws the pages. `ComposeBase` intersects each line's extent with the area and copies background on both sides. Inside the extent it runs `CopyKeyed`, which loads both the background and the panel for every pixel and picks by comparing against the key colour. An extent covers everything between the leftmost and rightmost sprite on a line, so the gaps pay for the per-pixel test, and the clear rewrites pixels that the draw then overwrites again.

I want the painted area to record which pixels were painted, not just their span. `SpriteSpans::Paint` already copies pixels in opaque spans, so it can mark exactly those columns and grow a bounding box. The redraw then becomes a repaint: keep the previous marks, draw, and fill with the key colour only the pixels that were marked before and not marked now. That work goes through `DrawPreview` and the painted-area code.

Composition can then walk the marked and unmarked runs of each line. Unmarked runs take a plain background copy. Marked runs take the panel OR'd with opaque alpha, with no key comparison and no background load. This only holds if a painted pixel can never equal the key colour. Palettes are read with alpha 0, so I still need to confirm that `PanelKeyColor`'s alpha is nonzero.

The run callback must cover exactly [area.Left, area.Right) with no overlaps. `CopyOpaque` keeps its scalar tail for runs that are not a multiple of four.

Tests should pin down several cases:
- output identical to the old composition for sprites with gaps on one line;
- a pixel that stops being painted showing background again and holding the key colour;
- runs that straddle the 64-pixel word boundaries the bit marks use.